When a test waits for a window by its caption, the whole test program can die if some unrelated window is destroyed while the window tree is being searched. Waiting for a window should survive such races and keep polling until the caption appears or the timeout passes.

Today WaitForWindow polls FindWindow on the root window until the caption turns up or the deadline passes. FindWindow walks the tree and queries windows, and Xlib's default error handler ends the process on a protocol error. So if any window vanishes between being listed and being queried, the resulting BadWindow kills the test program, even though that window was never the one we wanted. Nothing in the poll loop can recover from that.

I'll install a no-op handler with XSetErrorHandler around the search. Then I call XSync so that every error from the walk is delivered while that handler is still installed, and only after that restore the previous handler. Without the sync, errors could arrive after the restore and still be fatal. I'm keeping this in WaitForWindow rather than changing FindWindow, so the window is still reported by the same FindWindow call, with the same draw pause after a hit. One thing to check is whether a failed query could leave FindWindow with garbage data it then trusts. A test should open and close windows in a loop while another window is awaited, and assert the wait still returns it.